Walking the stored notes is fragile. The store runs `git notes list`, keeps only the annotated object from each line, and quietly skips any line it cannot parse. The note objects that git has just reported are thrown away, so their content then has to be looked up again per commit. I want strict listing: unexpected output is an error, not dropped data. I also want note contents read straight from the listed note objects in one streamed git run.

Today `GitStore::eachNote` calls `repo_.run` with `notes --ref=... list` and passes the whole output to `words(..., true)`. That helper keeps everything after the first space of each line, drops lines without a space, and accepts lines with extra words. The note blob ids are lost at that point, and a corrupt or surprising line simply vanishes. I'll give `Repo` a `NotesList` that streams the same command through a `LineSplitter`. It returns note/object pairs and fails with "git notes list: unexpected output" when a line has no space, starts with one, or has a second space, or when a partial line is left over. The store then filters on `ListedNote::object` and builds its `rev-list --stdin` input from those objects. `words` shrinks to a plain `names` for commit lists.

For reading, `NoteStates` takes commit shas. Going through it would probably make git resolve each note via the notes tree again. Since the listing already gives the blob ids, `NoteContents` sends them unprefixed to one `cat-file --batch --buffer` run. It reuses `noteRequest` and `CatFileReader`, and each state starts as Absent. An empty input returns without running git. Tests should pin the malformed-line failures, an empty listing, and that sink indices and states line up with the input order.